The profile remembers only one upload that is still waiting for a server answer. If a player uploads one world and then another before the first is answered (after a time-out, say), the second overwrites the first. Retrying the first world then sends a fresh request id, so the server can't tell it is a repeat and may store the world twice. Pending uploads should be remembered per world, for a few worlds at once, and survive a restart. A save file from the current version must still load its one pending upload. A version that keeps only one should still read the newest.

Today the progress block holds a single upload request: a 16-byte id at UploadRequest and the world's fingerprint in the two words at UploadRequestFor, just after it. ServerLink::uploadWorld reuses the kept id only when uploadRequestFor() equals the new world's fingerprint. Otherwise it makes a new id and calls setUploadRequest, which replaces whatever was there. The answer callback clears the id only if it is still the current one. So a second world's upload quietly drops the first world's id, and that first world's retry is no longer idempotent.

I want a small set of entries, each holding an id and a world, newest first, capped at four. Keeping an id for a world removes any older entry for the same world, puts the new one in front, and pushes out the oldest beyond the cap. Looking up a world returns its id or an empty string. Clearing works by id and reports whether anything was kept, so the answer callback only saves when something changed. It also no longer cares what other worlds have pending.

The layout is the main constraint. Slot zero stays exactly where the single entry was, id at UploadRequest and world in the 8 bytes after it. That way a file from the current version loads as one entry, and a version that kept only one still reads the newest. The other three 24-byte slots go at MoreUploadRequests, offset 836, in words no version used. UploadRequestFor goes away, since slot zero's world is simply UploadRequest plus 16. Writing always rewrites all slots and blanks the unused ones. If setRequestIdAt refuses an id, the world is written as zero, as before. Reading skips slots whose id is empty, so blanks never match a lookup, even for a world fingerprint of zero. ServerLink has to move to the new lookup, keep and clear calls. Anything else that used the old accessors probably needs a look too.

A test should write the single-entry layout by hand and check it loads and is found for its world. It should then keep four more worlds, save and reload. That should show the oldest pushed out, all four newer ones found, and the newest id in the word at UploadRequest plus 12. Finally, clearing an id should succeed once and fail the second time, while leaving the other worlds' entries in place.